Today the upload server's error box is a bare "Error: …" line on stderr and the controlling terminal. A user at a desktop never sees it, for example when the upload program is missing. When a display is available, the server should bring up a real error window. Whatever the server starts must also stop writing into, or holding open, the client's terminal or pipes.

At present ShowErrorBox only builds "Error: " plus the text, writes it to stderr, flushes, and also tries to write it to the terminal through a descriptor it opens and closes. Nothing visual happens. A server started with -Embedding by a client has no window of its own, so it should not run a GUI loop inside itself. I would rather have the server start a detached copy of its own executable with an error-box switch and the text as the two arguments. main recognises that form and runs the window. That means the server has to record its own path at startup, which is why I keep it under a mutex, since errors can come from any thread. If no path is set, or none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, the box is skipped and only the line remains. If the start fails, I write a second line saying the box could not be shown.

The detached child must not inherit the client's stdout or pipes. If it did, it could print into them and keep a reader blocked after the server exits. So startDetached needs a variant that gives the child /dev/null for all three standard streams. StartUploadProgram should use it too. The tests should check that the upload program's stdout points at /dev/null. They should also check that with the offscreen platform and a missing upload program, a window titled "Error" appears, belongs to a Skylet process, the message is logged, and the window exits on close.